The check for whether an XYZ file holds more than one frame is built into the PDB writer and answers only in PDB terms. Other label formats, probably mmCIF, need the same look-ahead, and each should decide for itself what to do with a pipe that cannot be read twice.

Today `find_frame_layout` in the PDB writer does the following. It rewinds the reader and reads the count line with any byte order mark stripped. It takes the title, skips that many atom lines, then reads on through blank lines; a count line there yields `models`. A failed rewind, before or after the scan, also yields `models`. That default is a PDB decision that other writers should not inherit. So I am moving the scan next to the XYZ frame reader and having it return an optional bool. It is empty when the file cannot be rewound, false for one frame and true for several. Each caller then maps that answer to its own layout, and the PDB writer needs to turn empty into `models`. The nested conditions fold into one, with the same short-circuit order, so a missing count, title or a short skip still gives false.

`without_byte_order_mark` has to live where both the XYZ code and the scan can reach it, so it goes to the line reader header. `frame_layout` moves to its own output header. Tests should pin down several cases: one frame, two frames, two frames with blank lines between them, a truncated first frame giving false, a leading byte order mark, a non-rewindable reader giving nothing, and the reader being back at the start afterwards.